The lane-by-lane skyline solver test checks that four side-by-side matrices solve exactly as the one-matrix solver solves each of them alone. Today it only builds a set of lanes in which one lane has a zero pivot and another fails the stability test. Because of that, the case where every lane stays sound through the whole factorisation is never exercised. The solver is about to take a separate route in that case, so the test must also prove bit-for-bit agreement with the one-matrix solver when all four lanes are healthy. It must keep the existing failing-lane checks as they are.

The test `ComsolLanes.EachLaneIsTheOneMatrixSolution` fills four complex skyline matrices on a 7-equation profile (column heights 1 2 3 2 4 3 2) from a fixed linear congruential seed. It adds 8 to each diagonal so the matrices are diagonally dominant. It then deliberately breaks two lanes. Lane 1 gets a zero first pivot. In lane 2, column 2 becomes (1, 1 + 1e-8) times the first pivot, so its second pivot collapses below the 1e-6 stability threshold. The lanes are interleaved into `A` and `B` in the real-block/imaginary-block layout, solved with `COMSOL_LANES`, and each lane is compared by `memcmp` against `COMSOL` run on that lane alone. The test expects lane codes 0, -3, -4 and 0.

The solver is gaining a branch for the case where no lane has died: while `ndead == 0` and every pivot passes the stability test, the pivots' reciprocals are taken for all lanes together. A per-lane path stays for when some lane has failed. With the current data, lane 1 fails on its very first pivot, so `ndead` is nonzero from the start and the all-alive branch never runs. The test would stay green even if that branch were wrong in the last bit. That is the gap I need to close. The fused forward substitution added for factorise-and-solve calls (`IFLAG` between 2 and 3) is also worth covering with healthy lanes across the whole profile. I probably want both reached in one run.

I could write a second test with its own matrix construction. But the data generation, the interleaving, and the per-lane bitwise comparison are exactly the same, and copying them invites drift. Instead I'll wrap the whole body in a loop over `failing` in {true, false}. Only the two sabotaging edits to lanes 1 and 2 run when `failing` is true. A `SCOPED_TRACE` names the variant, so a failure report says which configuration broke. The seed and the vectors are declared inside the loop, so each pass starts from the same random data. Lanes 0 and 3 therefore see identical matrices in both passes, and the only difference between the passes is whether lanes 1 and 2 are broken.

Edge cases: with `failing` false, lanes 1 and 2 are just the diagonally dominant random matrices. Every pivot should comfortably pass the 1e-6 test, and all four codes should be 0. The final expectations become conditional: -3 and -4 when failing, 0 otherwise. Lanes 0 and 3 are expected to be 0 in both passes. The per-lane loop still skips the value comparison only when the one-matrix code is nonzero. In the sound pass, every lane's factors and solutions are compared to the bit. That is the real assertion that the all-lanes reciprocal path matches the scalar division.

Elsewhere, the lane helpers (`load`, `store`, `cdot`, `skyline_lanes`) are being forced inline so the wider-register build of the solver keeps them in those registers. That should not change results, but bitwise comparison here is what would catch it if it did. The frequency loop's lane matrices are also now to be formed directly in lane layout. That deserves its own bit-for-bit check against `FORM_DYNAMIC_MATRIX`, which still needs a look. It does not belong in this test.

So the test should pin down three things. When every lane is sound, each lane's factorised `A` and solved `B` equal the one-matrix solver's to the bit and all codes are 0. When lanes fail, the failing lanes carry exactly the one-matrix codes -3 and -4. And the failing lanes leave the healthy lanes' results bit-identical.